A new script window currently builds every control on its Std. Input and Std. Output tabs up front, even though most users only look at the Script page. Those pages should be made only when first shown or first needed. Focus handling for a shown page must still find the page's real controls.

Today `shownPageFocusTarget` assumes the shown page already holds its controls. When it isn't on the Script page or TabSheet2, it looks for a control the user was already in, and otherwise takes the page's first control. Once TabSheet1 and TabSheet3 start out as empty columns that are filled in lazily, that lookup could run before the page is built. Then it would find nothing to focus. So before searching, I make sure the page is built. For TabSheet3 that is the output page part. For TabSheet1 it is the input page part, plus whichever inner mode page `PageControl2` currently has in front: the query editor, the input files or the HTML source. Any other index builds nothing extra.

I call `nv::buildScriptPart`, which does nothing for a part that is already built, rather than relying only on the show event filter. Focus can be asked for before that event arrives. Building the input page first also comes through `buildPart` itself, because the inner parts require it.

A test should pin down three things. A fresh window has no built parts. Switching to Std. Output builds only that part. Focus then lands on a real, visible control.